The tsunami-area and EEW-area CSV parsers each carry their own copy of the line-splitting loop, with the LF/CR LF handling repeated in both. Both parsers should split text into lines the same way, from one shared place, so that line-ending behaviour cannot drift between them.

Today ParseTsunamiAreas walks the CSV by hand. It finds each '\n', takes the substring, advances past the break and strips a trailing '\r'. It counts every line, including blank ones, in `number`, so reported line numbers match the file. ParseEewAreas has the same loop almost word for word. I want one helper next to SplitCommaFields in the comma-fields header that returns the lines as string_views without LF or CR LF. A final line without a break still counts, and an empty text gives no lines. Both parsers then iterate over it. The loop bodies stay as they are.

The edge cases to preserve come from the old loop. A trailing '\n' produces no extra empty line, because the loop stops at csv.size(). A lone '\r' mid-line is kept. Line numbering must stay the same, so the helper has to return blank lines rather than drop them. Tests for the helper should cover empty input, no final newline, a trailing newline, CR LF input and interior blank lines. I also want tests that check the line numbers in both parsers' error messages.